On a server data set, the summary table only partly follows records that another clerk saves. Any change told from elsewhere seems to set it summing again a moment later, even a trip of a year it does not cover. A record added or edited elsewhere, told with the record it replaced, should show in the open summary at once, with the same figures a fresh summing gives. A change to a record the summary does not take should leave it as it is.

For a record saved or deleted on a server, the analysis side now checks whether the change tells the record it replaced. AnalysisWindows::followChange does this through the change's swap, for this program's saves and for other programs' saves alike. It used to treat an edit made elsewhere as a reason to read everything again. The schedule now reads again for a change of records only when ScheduleCollector counts one of them. The missing-check form follows a drive told record by record in place. The summary table (TCalForm) should behave the same way. The existing test, TheFiguresFollowAnotherClerksSave, covers a save made elsewhere. I still need to check whether the summary answers an elsewhere change by summing again after the grouping delay and whether it filters by the records it takes. Probably it does neither.

For a change told record by record, the summary should take out the before record and put in the after record. If neither record falls in its year and item, it should do nothing. A change not told record by record can keep being read again after the grouping delay. Following in place is better than re-summing on every notice: it is immediate, and it keeps the summary from reading the whole set for unrelated trips.

The test should pin this down with a trap. I add a 2003 refuelling to the store without announcing it, then announce an unrelated 2001 trip from elsewhere and wait past kElsewhereGroupMs. If the summary re-summed, it would pick up the hidden refuelling, so the Memo1 text must still equal the earlier result. Next I announce the addition with serverVersion 1. The text must match a fresh TCalForm's run at once, without waiting, and must differ from before. Last I move the record to vehicle 3 with a new distance and announce the edit with its former record. The summary must match a fresh run again, so the per-vehicle figures shift correctly.